Today the tool runner can only launch an external program, throw its standard output away, and collect the start of its standard error for diagnostics. Some tools actually answer on standard output, so we need a way to run one and receive that answer as it arrives. The caller also needs to be told when the process has started. It should be able to say when the answer is complete, after which the tool gets only a short while to exit on its own. It should not be treated as timed out after answering. The existing diagnostic-only behaviour must stay as it is.

Today RunTool creates a non-blocking pipe, makes the child's end blocking, and launches the tool in its own process group. Standard error goes into the pipe and standard output goes to nullOut. The loop then polls the pipe, a pidfd and an optional stop descriptor. It feeds everything read into a HeadBuffer and enforces limits.timeout with SIGTERM, then SIGKILL after killGrace. The pipe is hardwired to stderr and read only into the head buffer, so a tool whose useful output is on stdout cannot be served at all.

My plan is to move the body into an internal runTool that takes an optional ToolReply pointer. RunTool keeps its current signature and passes nullptr. A new overload takes a ToolReply reference. I considered opening a second pipe for stdout. That would mean another poll slot, another drain path and two sources to interleave. Swapping which stream the single pipe carries is much smaller. With a reply, stdout goes to the pipe and stderr goes to nullOut. Without one, the wiring is exactly as before. I'm renaming errorSource and errorSink to source and sink because they are no longer always about errors. A comment will say what the pipe carries.

The reply has three parts. The started callback, if set, fires once the pid is valid. The take function receives each chunk and returns false once the answer is complete. exitGrace bounds how long the tool may linger after that. Once take returns false, answered is set and no further chunks are offered. The pipe is still drained so the child never blocks on a full pipe. exitBy is set to the earlier of deadline and now plus exitGrace, so answering never extends the overall budget. Once answered, the normal deadline path must not fire and mark timedOut. If the tool is still alive at exitBy, I send SIGKILL to the group directly and set both ending and killed. A tool that has already answered gains nothing from a SIGTERM and a second grace period. The wake time while answered becomes exitBy instead of deadline.

The read loop needs a bound as well. It currently loops until EAGAIN, so a tool that writes continuously could keep it spinning and starve the deadline and stop checks at the top of the outer loop. I'll cap each wake at 64 chunks of the 64 KiB buffer and then return to the limit checks. Poll will report the pipe readable again right away, so throughput barely changes. The non-reply path keeps appending to head, and errorLines come from it as before. In reply mode head stays empty, so errorLines will be empty. That is acceptable, because stderr is discarded on purpose there.

Edge cases to handle. A tool may exit before ever completing the answer; that still ends normally, through the pidfd and the drain. A tool may answer and then hang; it gets killed at exitBy, and timedOut stays false. An answer that completes after the deadline has already passed is different. If terminate has already been called, ending is set, so the new kill branch is skipped and the existing SIGTERM/SIGKILL path finishes. A stop request keeps working the same way in both modes. The header needs the ToolReply declaration and the new overload. The fields must match what is used here: started, take, exitGrace. Callers that want answers also need updating.

Tests should cover these points. An echo-style tool's stdout reaches take, and started is called once. A tool that prints an answer and then sleeps is killed around exitGrace, without timedOut. A tool that never completes its answer still times out at the deadline. stderr content does not leak into the reply. The old overload still reports stderr lines and ignores stdout. A tool that floods output still respects the timeout and the stop request.